The tiny model the `llama` tests load into the real local model server has random weights, so it answers with random tokens and usually runs to whatever token bound a test sets. Each test then pays for its full bound in generation work, and how long an answer is depends on chance. The model should answer the same short, fixed sequence of real vocabulary tokens every time and then end its turn. The answer must stay long enough that the server still reports a speed figure. It should keep the same architecture and the real tokenizer and chat template, and still load in a few seconds.

Today `fill` gives every tensor normal noise with a standard deviation of 0.02, seeded by a fixed seed mixed with the tensor's name. The exceptions are norm weights and rope frequency factors, which it sets to 1. The model therefore talks nonsense, and almost never emits the end of turn. A test's cost is whatever bound it passes, and that cost varies from run to run. I want the next token to be a fixed function of the current one: any token leads to the first word of an answer, each word leads to the next, and the last word leads to the end of the turn.

The simplest way to get that is to keep the layers but make them contribute nothing to the residual stream. If the post-attention and post-feedforward norm weights are zero, each layer's output is zeroed before it joins the stream. The stream reaching the final norm is then just the embedding of the current token. Everything else can stay random, and the attention and feed-forward kernels still get exercised on real shapes. I also need to check which other scale tensors the architecture has. `layer_output_scale` probably multiplies the stream, so it belongs with the norms at 1 rather than random. The final output norm matches "norm" and so stays at 1, which keeps the embedding intact after normalisation.

The chain itself goes in `token_embd.weight` and `output.weight`. Place 0 of the width means "outside the answer". Every token embeds as the unit vector at 0, except the answer's tokens, where answer token i embeds at place i+1. The output row of answer token i holds 2 at place i, and the end-of-turn row holds 2 at the last place. After the final norm only one logit is positive, so greedy or low-temperature sampling follows the chain. Both tensors are declared quantised. A 2 on an otherwise zero row should survive that, but I should check that `set_chain` writes float values that the quantisation accepts as given. `fill` indexes by `tensor->ne[0]` as the width, and the vocabulary size is taken as the element count divided by it.

The answer's words have to be single tokens of the real vocabulary, so I look them up at build time with the SentencePiece "▁" prefix. Words that are missing get skipped, and so do repeats, because a token that appeared twice would need two places. The list is a fixed set of French words. The answer must keep at least 20 tokens, which stays above the 16-token floor below which the server refuses its speed measurement. The end of turn is "<turn|>". If either check fails, the tool stops and names the vocabulary file and what was found, rather than writing a broken model. A static assert ensures the word count leaves a place of the width free for the rest.

The seed now travels inside a `Weights` struct together with the answer ids and the end id, because `llama_model_init_from_user` hands `fill` only one userdata pointer. The random tensors keep the same seed and hashing, so their values do not move.

For testing, a generation without a bound should come back as exactly the printed answer length and stop on the end of turn. A smaller bound should cut it short. Two runs should give identical text, and the server should still report a speed for the full answer. The header comment should say all of this too.